The page check only confirms that a frame's FILE:// page, or a page named by a hint, exists and holds text. It never checks those pages the way the reader actually shows them. Frame pages are laid out at their frame's width, on what the frameset page's load leaves of its step budget, and all stay alive together. A hinted page is laid out at the hint window's width. Mistakes that appear only there go unreported. Those pages should be checked as shown, with findings told under the shown page's name and where it was shown. A finding that a page alone already gives should not be repeated.

Today `CheckFrameset` walks the laid-out frames and, for a FILE:// SRC, only calls `CheckLink`, which checks that the target is held and gives lines. `CheckHint` does the same for a page a hint names and just records it in `pages_`. Each page's load runs in its own `ScriptWorkScope` with a fresh step budget. So a frame page is only ever checked alone, at the full page width and with a full budget, which is not how the reader runs it. The reader builds the frames once the frameset page is shown, on the same work, and each frame's viewer lays its page out at its own width.

I'll let a `PageCheck` build further `PageCheck`s for what it shows, and describe how each is shown with a small options value. That value carries the work account to run on (none means its own), whether it builds frames, and whether it shows hints. The top-level constructor passes defaults. The load scope becomes optional so it can either join a given account or request its own steps, and I keep its account in `work_`. Frames are collected while the frameset is checked and loaded after the scene and the links, so they draw on what the page's load has left. I still need to confirm the account stays valid once that scope has closed. The frame checks are kept alive in `frames_` and dropped before the page's own controls in the destructor, in the reverse order from how they started. The page shown by a hint gets its own work at `TForm4::kMaxWidth`, builds no frames and shows no hints. A frame page builds no frames either, which matches the reader and keeps the nesting from recursing.

There are a few edge cases. A frame is loaded only if the frameset laid out (I track `laidOut` across the `EConvertError` catch), the frame has no child frameset, and its SRC names a held page with lines. Otherwise the old path runs, so a missing or empty FILE:// target is still reported through `CheckLink`. I'm pulling the FILE:// target parsing out of `CheckLink` into a shared helper so the frame path strips "?" the same way. The frame's name is optional in the "where" text, and the width goes in as pixels.

The shown page's pages, controls and records are merged into the parent's. So are its own shown pages, so the caller sees them as the page's. The findings travel separately as a list of shown pages, each with its page name, where it was shown and its problems, because they belong to the shown page's lines, not the parent's.

Other files need changes too. The unit dedupe class becomes a general member one that takes an optional `where` prefix; the prefix is kept out of the dedupe key. The pageshot tool adds the shown pages through it. In the check command, `Findings` has to dedupe too, because a frame page is usually checked alone as well and would otherwise repeat every finding. The page count becomes a set of upper-cased names so a page that is checked alone and also shown counts once. The shown page's name is matched to the book's member spelling case-insensitively.

Tests should pin down several things:
- A frameset whose two frames get different widths, with each frame page checked at its own width.
- A frame page's scripts running short of steps after the frameset page's load spent most of the budget.
- A frame page that has its own frameset, which builds nothing further.
- A frameset whose size cannot be read, and a frame with a child frameset, neither of which loads a page.
- A hint page checked at the hint window's width that does not follow its own hints.
- A finding present both alone and in a frame, told once.
- A missing FILE:// frame target, still reported as before.